The run and sim commands each repeat the same guard that refuses an output folder that exists and is not empty before playing a scenario. The duplication lets the two drift apart. Both should share one guard, with the same message and exit status 2.

Today addRunCommand(app) builds its runner inline. That lambda calls checkOutFolder, prints "palaver-lab: reason" to stderr, returns 2, and otherwise calls runScenario with commandLine(). addSimCommand writes the same lambda again, only ending in simulateScenario. Since the sim path is gaining new stop-time work, the refusal logic is better kept in one place than copied. I'll declare, next to ScenarioRunner in this header, a FolderPlay type that takes the scenario, the out folder and the lab's command line. I'll add inFreshFolder(play), which wraps the check and passes commandLine() to play.

I'm passing the command line as an argument instead of letting each player call commandLine() itself. That way the wrapper owns everything about the run environment, and a player stays a plain function. Callers such as simulateScenario already take the words, so they fit without change. Both the run and sim commands must switch over. A test should pin down that a non-empty existing folder yields exit status 2 and does not play. An empty or absent folder should still play.